Side bands of strokes whose centre is painted over afterwards are drawn as separate rectangles per straight segment. Corners get no round join, and see-through ink is applied twice where pieces overlap. These bands should look like a proper round-cornered stroke, inked once.

Today AddSideStrips adds two flat rectangles for each segment, running from hidden−1 to r on either side of the centre line. Adjacent segments overlap on the inside of a corner and leave a wedge open on the outside. With see-through ink the overlap shows darker. I want a shared helper in this header that returns the outline of the area a flat-ended, round-cornered pen covers between two signed offsets. The fill code can then build bands itself and fill every piece in one winding fill, so overlaps are inked once. Using QPainterPathStroker instead would not give a band that excludes the hidden core. That is why the outline takes lo and hi: lo = −r and hi = r gives the whole stroke, and 0 < lo < hi gives one side.

Every contour must turn the same way so that winding unions them. Repeated points carry no direction and are skipped, and a polyline with no length returns nothing. On an inner corner I cut at the point where the two offset edges cross, but only when the cut fits within half of each segment. A sharper corner routes through the corner point instead. Outer corners become chorded arcs, and a full reversal goes round the front. Tests should cover a straight segment giving a rectangle, a right angle giving an arc within tolerance, a reversal, duplicate points, a single point returning an empty outline, and consistent orientation.